The pattern-search header also declares the hex/integer text conversions (IntToHexText, HexTextToInt and the conversion error format). These have nothing to do with searching. They belong with the other hex-text helpers, so callers include the right header and the search header stays small.

Besides FindHexPattern, this header declares IntToHexText, HexConversionErrorFormat and HexTextToInt. It pulls in <string> only for those. I want the three to sit beside HexTextToBytes in the hex-text unit. That unit already has a digit-value helper, HexDigitValue, which HexTextToInt can reuse. That helper has to leave its anonymous namespace. The hex-text header still needs a look to make sure it declares all three and includes what they need. The implementation unit includes exceptions.h for EConvertError.

Once the three declarations are gone, this header needs <string_view> but not <string>, so I drop <string>. Any caller that used the conversions through this header has to include hex_text.h; the search test does. The tests should pin down the behaviour that moves with the code. An empty string, or text containing "1G", "$1F", "0x1F" or "-1", must raise EConvertError with the exact Russian message. A width below 1 must give empty text.